When gliffen-chart or gliffen-check is given /dev/zero, or any input whose first byte is NUL, it reads the endless NUL bytes as one empty description line and never stops. The tools should refuse such input right away with a clear error that says a font description is text.

Today the programs that tell a font by its content look at the head of the input. If it is not a PSF file, they hand the whole stream to the description reader. That reader takes a NUL byte as the end of a line, so a line starting with NUL counts as empty. From /dev/zero it keeps reading for ever. I will put one small shared test in the description-format header, beside the other description constants. It says input may be a description only if it is empty or its first byte is not NUL, and one message string goes with it. check_input and both load_font paths (file descriptor and byte span) call the test after the PSF test and before opening a stream.

A byte scan or a limit on line length would be heavier. A text description has no reason to begin with NUL, so testing the head byte is enough. Empty input must still pass through as before. Tests should pin down the exact message for /dev/zero under the limited-address-space chart case, exit status 1, and for check: a NUL byte before an otherwise valid description, read both from a file and from a pipe.